Playback always uses the short 5 ms sink segment. That segment only pays off on PipeWire's pulse server, and on plain PulseAudio it costs extra CPU. The app should learn which sound server answers, by its name, and use the longer segment when the server is not PipeWire, so pauses still react quickly there.

The header of this Pulse output device monitor already lets callers watch device changes and whether a sound server answers. It cannot report which server answers. The GStreamer pipeline needs that name to pick the sink's latency-time: 10 ms segments on PulseAudio, 5 ms on PipeWire, where the cycle follows the segment. So I'm adding a listener next to watchSoundServer. It stores a callback and the last known name in the main-thread listener struct and calls back at once if a name is already known. After that it calls back again only when the name read (e.g. after a restart) differs, so equal names don't retrigger.

The empty string stands for "not known yet". Until a name arrives, the short segment stays in place as the safe default. The default sink watch probably needs a name callback too, which startWatch forwards. The runtime wires the factory's soundServerNamed to this listener before the device watcher is installed. A test should pin down three things: the immediate replay once a name is known, no repeat for an identical name, and the segment switching on a "PipeWire" substring.